The halfband filter kernels use their own local two-lane double vector type. The rest of the signal code, such as the filter histories and the chain state, uses the shared two-lane type. Keeping two names for one thing makes the DSP harder to share and test as a single chain. The SSE2 kernel should use the common type.

In this header, Sse2 instantiates Kernel with Double2Lanes, a local alias for a 16-byte vector of doubles. Elsewhere the project already uses Double2, Broadcast<Double2> and MakeDouble2 for the stereo filter state and the new chain tests. The signal chain is moving into a shared place (dsp/SignalChain.h), where the plugin calls ProcessChainBlock and tests call RunSaturatorStage. So it is cleaner if the folded-sum kernel draws its lane type from dsp/Lanes.h, where Double2 probably lives, and does not declare its own. I keep Double4Lanes and Double8Lanes local for the wider paths.

The risk is that Double2 is not the same vector as the old alias. It must be two doubles in 16 bytes, so that Kernel's loads and arithmetic compile to the same code. I still need to check that in Lanes.h. A bit-exact comparison against a literal reference is the test that pins this down, like the saturator-stage test that compares filter histories bit for bit.